When no payment is recorded on a contract, asking to print the final account (conto finale) is refused with the message "Nessun pagamento registrato: non c'è alcun S.A.L. da stampare". That is the right message for a statement or a payment certificate, which are chosen by payment. The final account is different: a contract can be settled without any statement, and once the final account has been computed it should print. It should show zero paid, the deductions, the net total and the credit in figures and in words. A final account that has never been computed should still be refused.

Today the print path for the accounting documents treats documents 0, 1 and 2 (statement, certificate, final account) the same way when the pagamenti table is empty. All three give the same information message and print nothing. For 0 and 1 that makes sense, because the print needs a payment row to select a statement or a certificate by. For the final account the guard is probably just there because it shares the code path. Its data lives in the contabilita record: TOTALE, TOT_PAGATO, TOT_DEDUZ, TOT_PROG, IVA_T_IMPO and CRED_IMPRE. It needs no payment at all.

I want the empty-payments check to apply only to the statement and the certificate. The final account should fall through to its own precondition, the "Il conto finale non è ancora stato calcolato" refusal when TOTALE is NULL, the same as when payments exist. I prefer this to inventing a dummy payment row or defaulting the selection to some payment. Either of those could let a statement-specific header such as "S.A.L. n." leak into the report. The report's bindings to the last statement (NUM_U_SAL, DATA_U_SAL) must tolerate NULLs. I need to check how the report fills those fields, and make sure that with no sal or certipag rows it prints neither a blank statement line nor a stray label.

Edge cases to cover: no payments but a computed final account should print. No payments and TOTALE NULL should still be refused with the "not computed" message. The existing test that loops over all three documents expecting the no-payment message has to narrow to documents 0 and 1, with a note that the final account prints.

The new test clears pagamenti, certipag and sal. It nulls the last-statement fields and sets TOT_PAGATO 0, TOT_DEDUZ 1500, TOT_PROG 481500, IVA_T_IMPO 48150 and CRED_IMPRE 529650. Then it prints document 2 and checks that the preview title is "Conto Finale 0-P1". The PDF text must contain "CONTO FINALE DEI LAVORI", "Totale pagato €", the amounts 483000, 481500 and 529650, and the credit in words. It must not contain "S.A.L. n.". Finally the test sets TOTALE to NULL and expects the "not computed" refusal.